When a retoner profile loads, the image folder and the TNP folder are each checked the same way. The stored path is kept only if it is non-empty and still points to an existing directory. This check is currently written out twice, inline. It should live in one place so both folders behave the same now and after future edits, with no change in behaviour.

Right now `RetonerProfile::load` reads "ImageFolder" and "TNPFolder" from the QSettings store. For each one it converts the value to a string. If the string is empty or `QFileInfo` says it is not a directory, it falls back to an empty QString. The two expressions match except for their variable names. A future fix to one, such as handling a path that became a file, could easily miss the other. I'll move this rule into a small helper in an anonymous namespace in this file, with a one-line comment. The helper takes the QVariant so each call site stays a single assignment. I'm not making it a member, because it needs no profile state and nothing outside the file should depend on it.

Behaviour has to stay exactly the same. A missing key gives an empty string, which returns empty. A path to a regular file returns empty. An existing directory is returned unchanged, with no normalisation. A test should cover all three cases for both keys. It should also confirm that `windowRect`, `recent` and `lastSetting` still load as before.